Games running on another cluster node show no details here. A viewer on this node cannot see the map, mode, players or score of a remote game, because nodes only share heartbeats, announcements, chat and demo blocks. Each node should learn what is on in its peers' shared games, so remote games show the same facts as local ones.

The cluster protocol codec in this file knows seven message types, from Heartbeat through DemoBlock. Each has a name for logging, an encoding and a parse case that checks lengths. There is no message that carries a game's facts. I am adding a new type, numbered 8 in the header. On the wire it is the game id followed by a length-prefixed blob, the same shape as DemoBlock's record but without a sequence number. The payload is the facts as compact JSON, reusing the existing factsJson and factsFromJson and not a new binary layout. That keeps the codec small, and the receiving node checks that the document parses to an object. In parse I read the length and reject it when it is over kMaxFacts (256 KiB) before I take the bytes. The limit applies to this message's payload and sits well under kMaxMessage.

The sender skips any facts that would be over the limit and only sends when the revision changes. The receiver ignores facts for games that are not remote, or that come from a node other than the owner. The test should round-trip a sample message and check that a blob one byte over the limit fails with a "facts of 262145 bytes" error.